drel-check runs every scenario on the real clock. Results therefore depend on machine load, and a stalled sender is only noticed when a timeout expires. I want a choice of clock for the checker. The virtual clock should run the receiver, the relay and the unmodified sender together on one simulated clock, so the same case gives the same datagrams at the same times on any machine. The scenario file and explore blocks should be able to set the clock, and the command line should override them. A program that computes too long without touching the clock or network needs a wall-time limit, settable by the user. Rerun commands in reports must reproduce the clock that was used.

Today `check_needs` records only which receivers and whether a relay are needed. `check_find_programs` then works out on its own whether any chosen receiver has a clock of its own (brisko, olvek), and if so looks for libfaketime. Nothing in the options describes a timebase, and the rerun tails carry only the time scale and the sender. I need two options on the command line: `--clock real|virtual`, parsed with `check_timebase_of` into `check_options`, with a flag saying whether it was given; and `--watchdog S`, parsed as a decimal from 0 to 86400 with a default of 30. The help text should explain both, and also that `--keep` keeps sender.inputs in virtual time for `drel-vtime --replay`.

The requirements change with the clock. Pinning brisko or olvek with libfaketime only makes sense on the real clock, and virtual time needs libdrel-vtime. So I am folding the clock into `check_needs` as two flags, `pinned` and `vtime`, set by a shared `check_need_clock`, and removing the local clock computation from `check_find_programs`. When `vtime` is set I locate the library with `vtime_find_library("")`. That honours DREL_VTIME_LIB and the places beside the program, and falls back to the installed path. Since it returns a path even when nothing is there, I check it with `access(..., R_OK)`. If that fails I report a set-up failure that names the path it looked at. A missing libfaketime, by contrast, is still only a warning.

The hard part is which clock each piece of work uses. Listed scenarios follow the grading timebase. Cases from `--case` or exploring follow the explore options' timebase. Graded explore blocks can set their own clock in the file. For those, `check_block_timebase` gives the command line's choice when it was given and the block's otherwise. So `check_needs_of` walks `block_cases` by index to find each block in `plan.blocks`. In `main` the file's root `clock` only fills in `o.timebase` when no `--clock` was given. That default has to be applied after listing and before `check_what_to_run`, so the grading and explore options copy the settled value. It also reaches the run base along with the watchdog seconds.

Shrinking has to change too. On the real clock a candidate is run several times because one run proves little. In virtual time a run repeats exactly, so unless `--shrink-runs` was given I drop it to 1, keeping 0 if shrinking was off. I set `rate_runs` to 2, so the minimal case is shown failing the same way twice. I considered leaving shrink_runs untouched, but that wastes runs that cannot differ.

`--clock` should clash with `--summarize` and `--merge` as the other run options do, so it joins that conflict. `--watchdog` is only a tuning value and I leave it out of the conflict. Also, the rerun tails have to carry `--clock virtual`, or a report's command would silently rerun on the real clock.

Tests should check that a bad clock name and a watchdog outside 0 to 86400 are usage errors. They should check that a virtual-time plan with the library unreadable exits with the set-up code, and that brisko in virtual time does not ask for libfaketime. They should check that the command line's clock overrides both the file's root clock and a block's clock, that `--clock` with `--summarize` is refused, and that rerun commands include `--clock virtual`. Finally they should check that shrinking in virtual time makes one run per candidate unless told otherwise.